When burning the datecode into a DV AVI, the output standard (PAL or NTSC) comes from the standard given in the conversion request. That value comes from the file's record, and it may be wrong or unknown, in which case it is taken as PAL. An NTSC source with a missing or wrong record is then encoded with PAL DV caps, which breaks the conversion or the picture. The burn-in should follow the real standard of the source stream, whatever the request says.

Today TBuildOverlay sets chain.Ntsc only from request.Standard == 1. LinkPictureChain then passes that flag straight into DvEncoderCaps for the capsfilter that sits in front of the DV encoder. So the encoder's target size and rate depend entirely on the record. If the record says PAL, or says nothing, an NTSC clip is pushed toward PAL caps.

I'll use evidence from the stream, in order of trust. First, the decoded pictures: at link time the pad we start from usually has current caps, or at least queryable caps. When those caps are fixed and carry a height, 480 means NTSC and any other height means PAL. If the caps are not fixed yet, I use a value worked out in the builder. The builder has the source streams' DvRate and DvScale. When both are positive, a rate above 27.5 frames per second means NTSC (about 29.97) and not PAL (25). Only when neither is known do I fall back to request.Standard. I keep the fallback instead of dropping the request field, because some streams may have no rate. I go through TCapsRef::Adopt so the caps reference is released.

Edge cases: gst_pad_query_caps may return unfixed caps, which is why I check gst_caps_is_fixed before reading the height. A zero scale must not cause a division, so both values are tested before the ratio. The burn-in test should stop feeding the true standard through the request. It should always pass 0 (PAL) and still expect NTSC cases to come out as NTSC, with every frame carrying its own datecode. That pins down that the builder reads the standard from the stream.